Several screens and widgets in the app's UI layer each keep their own private helper for building a styled QLabel: set the text, scale the UI font to a given size and weight, and colour it through a stylesheet. The expenses screen, the expense category card and the employees screen each carry an identical copy, and the employees dialog already uses a shared helper. The duplicated copies should go so that all of these places build their labels the same way. Label appearance could then be adjusted in one place without the copies drifting apart, and nothing visible on screen should change.

The expenses screen defines, in its anonymous namespace, a helper named label that takes text, a point size, a font weight and a colour. It creates a QLabel, applies uiFont to the label's own font with that size and weight, and sets a stylesheet of the form "color: <name>;". The screen uses it for the error message, the header title and subtitle, the list card title, and the empty-state text. The expense category card and the employees screen carry the same function word for word. The employees dialog already calls makeLabel with the same argument shape: text, size, weight and colour.

This is copy-and-paste drift waiting to happen. If one copy changes its colour handling or font scaling, the screens stop matching. Since makeLabel already exists and takes the same parameters, I will point every call site at it and delete the local copies. I will include "app/widgets/text_label.h" wherever the helper is used. I am assuming that header declares makeLabel, because the new include sits next to the renamed calls. I will not write yet another shared function or push these screens through a subclass. A free function with the identical signature means each call site only needs its name changed, and the arguments stay exactly the same: sizes of 22, 15, 14 and 13.5, the same weights, and the same palette colours.

The key risk is whether makeLabel behaves exactly like the removed helper. It has to build the label with uiFont from the label's current font, and it has to apply the colour the same way, through a stylesheet rather than the widget palette. If it differs, for example by setting the palette, then later stylesheet or theme changes could take effect differently. I need to read its body before switching callers. The callers also go on to call setAlignment, setWordWrap, setContentsMargins and setObjectName on the returned QLabel, so makeLabel must return a QLabel pointer and not a base widget. The employees screen also calls setText afterwards to wrap the username in directional isolate marks, which only works if the returned label's text can still be overwritten normally.

In the employees code the LetterTile class is also duplicated, with two slightly different sizes and corner radii. The dialog version paints with p.successSoft and a pixel-size font, while the screen version paints with tintOf(p.success) and uiFont. Folding those into a shared, parameterised tile is a related cleanup in the same area, but this file has no tiles, so here only the label helper changes. The line breaks at the call sites shift a little to fit the longer name. After the edit, nothing named label should remain in the file's anonymous namespace.

For tests, I would check that each label still has the expected text, font point size, bold or normal weight, and stylesheet colour, for example the error label at 14 with normal weight in textSecondary, and the header title at 22 bold in textPrimary. A build check that no duplicate definition of label remains is covered by compiling.